Calling the native play_games from Python for a long batch of games cannot be interrupted. Ctrl-C does nothing until every game has finished, so a user who started a big run by mistake has to wait it out or kill the process. The call should notice a pending interrupt, end every game within a move, and raise in Python instead of returning scores. It also needs a way for the C++ side to tell a finished run from an abandoned one.

Right now play_games returns void. Inside pool.run, each game loops while !is_over(game), asking the seated agent to act and then applying the action, so nothing outside the loop can cut a game short. The Python binding runs the whole call under without_lock, which means a SIGINT only turns into a Python exception after the work is done. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. Each game checks it with a relaxed load before every move. If it is set, the game sets a shared abandoned flag and returns without writing out[k]. play_games then returns false, and its comment says the scores and placements are incomplete in that case. I check before each move, not only between games, because a single game can take a long time. The binding switches to interruptible, which supplies the atomic, and it returns nullptr when play ends early.

The test should pin down two things. First, a stop that is already true makes play_games return false, and every game's first placement entry stays -1, so no game moved. Second, because the check comes before act, no agent stream is drawn. I'll show that by clearing stop and replaying with the same agents: play_games returns true, and the scores match a fresh lineup playing the same streams.